If a delegate registered with the IO loop throws from OnData, OnTick or OnWake, or a task posted to the loop throws, the exception is not contained. It can end the loop's thread or the whole process, or skip the delegates and tasks that should have run after it. One faulty observer should not silence every other socket or lose queued work. The wanted behaviour is that each such failure produces a single log line naming the callback and the exception's message, or "an exception of unknown type". The loop then keeps serving every other delegate and runs the remaining posted tasks.

The loop dispatches readable sockets to their delegates' OnData, calls OnTick on each tick, calls OnWake when it is woken, and runs tasks handed to Post. As far as I can tell, none of these calls is guarded. A throw from user code probably unwinds straight out of RunOnce and, on the loop thread, out of the thread body. Anything later in the same dispatch is lost: the next delegate in the ready set, or the tasks queued behind the failing one.

The obvious fix is a single try/catch around RunOnce, but that is too coarse. It would still abandon the rest of the dispatch, and a task batch that is swapped out and run in a loop would drop every task after the thrower. So I want the guard around each individual callback and each individual task. Every failure then gets its own log line, and the iteration carries on. I catch std::exception to report what(), and add a catch-all for the non-standard case, such as a bare int. The log texts follow the form "IO loop OnData threw: …", "IO loop OnTick threw: …", "IO loop OnWake threw: …" and "IO loop task threw: …". The catch-all reports "an exception of unknown type". This matches the direction elsewhere in the project: a thread body that throws logs one line and ends only its own thread, the logger's writer logs one line on an exception and goes on, and join diagnostics go to the log rather than stdout.

For edge cases, the throwing delegate still reads its datagram before throwing. That keeps the socket from staying readable forever, so the test measures recovery rather than a busy loop. Tick-driven callbacks keep firing, so log counts grow over time. A test therefore has to assert "at least" counts, not exact ones. I also want dispatch to stay on the loop thread after an exception, which the off_thread check on the good delegate covers.

The test file needs <stdexcept> and <string>. The first test uses a ThrowingDelegate whose observers throw on every call. Its socket is opened before the good one, so it usually sorts first and its failure precedes the good delegate in a dispatch. Over three rounds, both delegates must receive data. After a Post wake-up, both must see OnWake and more than one tick. The log must hold at least three OnData lines, at least two unknown-type OnTick lines and at least one OnWake line.

The second test posts a throwing task and then a counting one, and runs RunOnce once. The counter must reach one, and the log must hold exactly the single line "IO loop task threw: task failed". That pins both the per-task granularity and that nothing else is logged.